When QUILLORY_SCREENSHOTS is not set, the screenshot test programs (main window, calendar lists, editor dialogs) still run and look like passing tests. Each one checks the variable and creates the folder in its own way. CTest should report these programs as skipped rather than passed, so a run without the variable clearly shows that no pictures were taken.

Right now every screenshot test reads QUILLORY_SCREENSHOTS itself, calls QSKIP inside a slot when it is empty, and runs QDir().mkpath on its own. A QSKIP inside a slot only marks that one function as skipped, or every function when the slot is initTestCase. The program still exits with success, so CTest counts it as passed. Some tests also repeat the check in each data row. I want a single shared place in the UI test support code. ScreenshotFolder() returns the variable. ExitSkippedWithoutScreenshotFolder() prints a SKIP line with std::puts and calls std::exit with kScreenshotsSkipped when the folder is empty, and otherwise creates the folder.

Each test class calls this from a static initMain, so the check runs once before any slot. The slots then just read the folder. This file needs QDir and cstdio for the new code. kScreenshotsSkipped probably lives in the shared header, and it still needs to be matched to SKIP_RETURN_CODE in the CTest setup. Without that match the exit code would show up as a failure. A test should check that a run without the variable makes CTest report the program as skipped, and that a run with it still writes the PNGs.